When a record is stored and the search file is open, its search record should land at the same slot number as the data record, because that is where searches look for it. Today the search file hands out the head of its own free chain. When that head differs from the data record's number, an extra copy is written at the number, but that slot may still be on the free chain, and a stray copy is left at the head. Search records should go exactly to the data record's number, with the search file's free chain and header kept consistent.

At the moment, StoreNew and PutSearchRecord call AddRecord on the search file. AddRecord takes whatever slot AllocateSlot chooses. When that is not the data record's number and the number is within FileLength, they lock the number and use WriteRecord there. The number's slot is then overwritten but may still be linked on the free chain, and the slot AddRecord picked holds an unwanted copy. The comment in PutSearchRecord assumes that, when the files are in step, the chain's head is this number. Nothing checks that assumption, and the chains can be in different orders.

I want a primitive that claims one particular slot. Under the header lock (RefreshHeaderLocked), if `record` equals LiveSlots, the file grows by that slot. The slot is written before the header counts it, which matches how AllocateSlot orders a new slot. If `record` is below LiveSlots, I walk the free chain from FirstFree, tracking the previous entry. When I find the slot, I unlink it: either by moving FirstFree or by writing the 4-byte link into the previous slot. Then I decrement FreeCount and write the contents. The walk is bounded by FreeCount so a cyclic chain cannot loop forever. An entry that is out of range or marked live is reported through Damaged. On success I set SlotCount, raise the change count and store the header. If the slot is live or lies beyond LiveSlots, I release the header lock and return false with nothing changed; a `record` below 1 returns false before the header lock is taken. Read-only mode also returns false.

Both callers keep the old add-then-copy path as a fallback, so a search file that is out of step still gets rebuilt at the next open. Tests should cover these cases: a free slot at the head of the chain, one in the middle, and the next new slot. For each, the chain should be intact, FreeCount should be right and the record readable at the number. A live slot and a slot past the end should both return false and leave the header unchanged.